When a VBScript built-in takes a text argument and gets a number or a date, the text it works on is the Pascal form of that value. VBScript's own form is wanted instead, such as "1E+20" for a large double. Scripts that call Len, Mid, InStr and similar functions on numbers should see the same text VBScript would produce.

Right now the helper S returns vm.GetInputArg(i).toString() for every argument. Value::toString writes doubles and dates in the Pascal style. That is correct for Pascal scripts, but for VBScript functions it gives a different string. Len(1E+20) or Left of a small fraction then work on the wrong characters. The '&' operator path in the VM is being moved to rt::vb::NumberToString and rt::vb::DateToString for the same reason. These argument helpers should match it, or "x" & n and a string built-in would disagree about how n reads.

I switch on v.kind(). Double goes to NumberToString(rawDouble()) and Date goes to DateToString(rawDouble()), and every other kind keeps toString. That way strings, integers, booleans and Null behave as they did before. I am changing S rather than Value::toString because the Pascal side still needs its own form. Whether every caller of S in this file really serves Basic still needs a look. Tests should check that a large double, a small exponent value like 1.5E-07, and a date passed to a string function give VBScript's text.